When the kept copy named in an interrupted-write note cannot be reached because its folder is missing right now, such as a drive that is not mounted, the note should not be dropped or shown as not valid. It should wait, and be offered again once the folder is back.

Today `InterruptedWriteCheck::openCopy` sets `gone` on any ENOENT from opening the copy. That covers both a copy deleted from a folder that exists and a folder that is simply not there. The gone branch in `found` probably forgets the note, which loses it when a drive is only briefly unmounted. I'll have `openCopy` call `stat` on the copy's folder and set `gone` only when that succeeds. Otherwise it returns -1 with `problem` left empty, meaning "out of reach, look again later". This avoids adding an out-parameter. Any `stat` failure on the folder counts as out of reach, including permission errors, which is probably acceptable.

Callers must then read an empty problem with no open copy as this new state. `found` should skip such a note, keep the file, and not list it as `NotValid`. `holdAgain` still has to return a non-empty reason, so it uses the ENOENT text there too. I can also drop the unused `QDebug` include. A test should rename the folder away, check the note is not offered and its file remains, then rename it back and check the note is offered again with the copy's contents unchanged.